Today kv2 keeps a single kelvan2.ini beside the program, so every machine shares one set of choices. It also needs a writable program folder. Each machine should keep its own settings file next to its state, so that switching machines with --machine gives that machine's own choices. The default machine, p2-440bx, should use state/p2-440bx/kelvan2.ini. When the settings cannot be saved, the user should be told, with the file named. The window tests must follow the new place.

The window-program tests check that runs which must not save do not save: closing the text view without a display is a Cancel, a second start only brings the running window forward, and a screenshot saves nothing. Each of them now asserts that program + "/kelvan2.ini" does not exist. Once settings move to a per-machine file under the state folder, those checks would always pass whatever happens, because nothing is written beside the program any more. They have to look where a save would actually land.

These runs use the default machine, so the file to watch is dir.file("state") + "/p2-440bx/kelvan2.ini". That is the same path the program tests now build with their ini() helper. Those tests also say in a comment that the runs use the default machine. I could add the same kind of helper to this fixture. But there are only three assertions here, and writing the path out keeps them plain. The messages "closing the text view is a Cancel" and "nothing is saved" stay the same, since what they check has not changed, only where.

One subtlety: the file's absence proves nothing is saved only if the folder would really be created on save. The dialog-logic test expects a first save to create state/p2-440bx/kelvan2.ini, and the program tests expect a --set to land there. I lean on that behaviour here. The later fresh start in the second-window test needs no change. The screenshot test also checks, and still should, that no trace of "configure" appears and no window socket is left behind.